The same hover-logging test element is defined separately in two GUI test files, and the two copies are identical. Other GUI tests that need to check enter and leave ordering would have to write a third copy. I want one shared definition that every GUI test can use. That way the behaviour cannot drift between copies.

Two test files each hold a private copy of `HoverProbe`. One copy sits at file scope beside the parameter-binding tests. The other sits in an anonymous namespace in the editor-input tests. Each copy is a `QV::UIElement` built from a manager, a name, a box and a reference to a log string. Its bounds are that box and its hit test is `boxHit`. It appends "enter <name>; " on `mouseEnter` and "leave <name>; " on `mouseLeave`. The copies match exactly. That is the same drift risk the GUI sources face with their scattered `fillRect`/`fillBox`/`setColour` helpers, which are being folded into a shared Draw2D header.

I am moving the class into the shared GUI test-support header inside `namespace guitest`, next to `saveArtefact` and `currentTestName`. That header needs `gui/UIElement.h`. The class stores `name` as a bare pointer, so callers must pass strings that outlive the probe. String literals, as the tests use now, are fine. Both test files need to drop their copies, and probably need a `guitest::` qualifier or a using-declaration to reach the shared one. That is still worth checking. The existing enter-before-leave test already pins down the logged ordering. It should pass unchanged against the shared class.